Skin images that pack several equal-height states into a vertical strip have no helper that reports how many cells the strip holds. Callers working out state offsets must guess or repeat the arithmetic. A missing image should still count as one cell so drawing code stays simple.

The skin header already exposes KLVSkinImage to look up a resource image, KLVDrawSkinPart to stretch a part, and KLVSkinPartSize, which returns an empty size when the image is missing. Nothing reports how many frames a vertically stacked strip contains. Code that picks a state cell would have to load the image and divide its height by the cell height itself. That is error-prone when the image is absent or the height is zero. I'm adding KLVSkinCellCount(lpszImage, cyCell), taking the image name rather than a KLVSkinPart, because the count is a property of the whole strip and not of one part rectangle.

The helper clamps to at least one. A missing image returns one, and a non-positive cyCell should probably also return one instead of dividing by zero. Integer division should ignore a partial trailing cell. The callers that currently compute counts themselves still need a look so they can switch over. Tests should cover a multi-cell strip, a strip shorter than one cell, a missing image, and a zero cyCell.